Today a gradient can only be drawn over the whole rectangle it fills. When a shape is rendered in pieces, each piece restarts the gradient from its own corner. Each piece should get the colours the full frame would have at its place. The cost should follow the piece's size, not the frame's.

At present DrawGradient locks the bitmap and hands a GradientRecord to GradientKernel. That kernel treats the rectangle's width and height as the whole extent of the gradient. For stop-less linear gradients, GradientAngleKernel uses W and H taken from the same rectangle. A caller that draws only a visible part of a large shape therefore either gets the wrong colours or has to render the whole frame. The shape rasteriser's part drawing, like the new DrawPolygonCoverage overload, needs the matching colour fill.

I am adding DrawGradientPart, which takes a qvGradientFrame giving the frame's size and the part's offset. It calls a GradientPartKernel that evaluates each pixel at its frame position. DrawGradient then simply becomes the frame {width, height, 0, 0}. I prefer this to shifting the gradient's parameters, because that would not keep the results exactly equal to drawing the whole frame. On the kernel side, the angle math multiplies H by the numerator. A huge frame could overflow int64 there, so the arithmetic needs a wider type. A part that leaves the frame should fill nothing. Tests should pin down that a part equals the same region of the whole, pixel for pixel, and that allocation stays small for a huge frame.